A statement list sent to Executa_Script_Asyncrono is answered before it runs, so its client never learns how it went. Today a statement that fails is dropped silently, and the note for a list that the service's stop rolls back can be lost. In the running service, every list that did not run whole should leave one line in logerr.xml. The line should give the list's size, how many statements failed and the first error, or say that the stop rolled it back. Without that line, nobody can tell afterwards that part of a fire-and-forget list is missing.

Today TThreadExecSQL::execute runs each statement of the list on its slot's connection and swallows any statement's error with an empty catch. It then commits what succeeded. If the stop token fires, it rolls back and calls logMensagemErro with "lista de N comando(s) não executada (parada do serviço)." A list with a bad statement therefore leaves no trace anywhere. The client got `{"result":[""]}` long before, so it cannot know either. The list run is moving out of this method into its own place. There it counts failures, keeps the first error, stops on a lost attachment and writes one line when the list did not run whole. The scripts unit tests cover that at the level of the globals object, with a message callback.

What the unit test cannot show is that the line really reaches logerr.xml in the daemon. The stop case is the one I worry about. ServiceStop sets messageLogAberto_ to false after freeing threads, and the script workers probably only ended after that point. A rollback during the stop would then log into a closed message log. ServiceStop therefore has to stop the script workers with paraWorkers before the log is closed. Only a test against the real daemon with SIGTERM pins that ordering down.

So I am writing a daemon test in two halves. The first posts a list with one valid insert and "isto não é SQL". It checks that the answer is still `{"result":[""]}`. It then waits for logerr.xml to contain "Executa_Script_Asyncrono: lista de 2 comando(s), 1 com erro; primeiro erro: ". I match only the prefix, because the database's error text is not mine to fix.

The second half needs the list to be mid-statement when SIGTERM arrives, and that must not depend on timing. I insert row 2 with autocommit. I then open a transaction in the test and update row 2, holding its lock. The list inserts row 3, updates row 2 to 'parada' and inserts row 4, so its second statement blocks. I poll MON$STATEMENTS for an active statement from another attachment whose text contains `BDTEXTO = ''parada''`, which tells me the worker is waiting on the lock. Only then do I send SIGTERM, and I expect kSaidaNormal. I roll back the test's transaction only after the daemon has exited. If I did it earlier, the update could finish and the list could commit. After that I expect the "lista de 3 comando(s) não executada (parada do serviço)." line, and no rows 3 or 4, since the whole list rolls back.

Holding a lock needs a connection that lives across several steps. Instalacao::valor currently builds a TSQLConnectionZYN inline. I will factor that into a helper that returns an opened connection in a unique_ptr. valor then uses the same helper, so there is a single place that sets database and userName. I chose this over a separate isql process because an isql session cannot hold a transaction open while the test goes on.

Edge cases: the MON$ query must exclude current_connection so that it does not match itself. The first list's line must be waited for before the second list is sent, so the two lines cannot be confused. The stop line is checked with a plain contains after exit, because by then the file is final.